Unpacking an archive skips ".git" folders, but git treats any folder holding "HEAD" with "objects" and "refs", or "HEAD" with "commondir", as a repository, whatever its name. Such folders, and everything under them, should also be skipped. The rest of the archive should still unpack.

Today each entry is judged on its own path. isGitEntry skips anything inside a ".git" folder, or a ".git" file, in any letter case and at any depth. A folder with another name can hold "HEAD", "objects" and "refs", and git still treats it as a repository. Its "config" could then take effect at the next git command run under it. Whether a folder qualifies depends on its sibling names. Those may come in any order, in any letter case, or only as folders implied by deeper paths, so one path check per entry, like isGitEntry, cannot answer it.

I plan a first pass that places every name in a tree, keyed by its case-folded name under its parent, and records the marker names found in each folder. Only after that pass do I decide which nodes sit inside a repository, so each entry needs to keep its node. The root counts as well: if the top level is a repository, every entry falls under it. The header comment has to describe all of this. Tests should cover reversed entry order, upper-case names, implied folders, the "commondir" variant, a repository at the root, and sibling files that still unpack.